Three trailing comments on the state constants at the top of this file sit a column further right than the usual two-space gap before `//`. This trips the formatter check and makes future edits produce noisy whitespace churn. The alignment should match the project's style, with no change in behaviour.

Near the top of the file, the constants kVolleyLeftTurned and kArcherShotLeft each have a trailing comment that starts three spaces after the semicolon, and kVolleyLeftSwoop's starts four spaces after it. The usual convention, and the one a formatter like clang-format probably enforces, is exactly two spaces before `//`. The extra space was probably added by hand to line the comments up, and on kVolleyLeftSwoop that makes the gap four spaces. The result is inconsistent with the surrounding code and will keep getting rewritten whenever someone runs the formatter.

I could align every comment in the block to one column instead. That looks tidy for a moment but breaks again as soon as a constant is renamed. So I am just taking one space out of each gap, leaving two spaces on kVolleyLeftTurned and kArcherShotLeft and three on kVolleyLeftSwoop, whose comment stays lined up with kVolleyLeftTurned's. The values, names and comment text stay the same, so nothing compiles differently and no test needs to change. The only useful check is that the formatter reports the file clean afterwards.